The message queue's write and read each load the other side's counter on every call, even when plenty of room or data is known to be there. With one producer and one consumer on separate cores, that counter's cache line moves back and forth on every batch. This adds cost to the common small-batch case, which a benchmark against a mutex ring and a bare spinning ring should expose. The queue should avoid touching the peer's counter when it already knows a batch fits. Its results must stay correct, including after a peer resets the queue.

Today `write` loads the write counter relaxed and then always loads `mReadPtr` with acquire, refusing when `mCapacity - (w - r) < count`. `read` does the mirror image with `mWritePtr`. Each side owns its own counter and only needs the other's to learn free room or available data. In a steady stream of small batches, the last value it saw is usually still good enough. Reloading it every time pulls the peer's cache line across cores even when nothing is gained.

I plan to cache the peer's counter per side: `mReadSeen` for the writer and `mWriteSeen` for the reader. Each is touched only by its own side, so neither needs to be atomic. A stale read counter only understates the room and a stale write counter only understates the data, so a check against the cached value is conservative. Only when the cached value fails the check do I reload with acquire, store the result, and check again. The acquire ordering still matters, because reading the ring contents on the reader side needs it. When the reader skips the reload, the ordering comes from the earlier acquire that produced the cached value. The data it covers was already published then.

The edge case is a peer resetting its counter, or counters otherwise far apart. Then the unsigned difference `w - r` exceeds the capacity. The old code would cast it and compute nonsense room, and with a stale cache this gets worse. So both predicates first require `w - r <= mCapacity` and only then compare. A distance beyond the capacity is never trusted and forces a reload, and a false result if it persists. I keep them as small private helpers, `hasRoom` and `hasData`, so the two paths share the rule.

Tests should pin down that a full queue rejects writes and an empty one rejects reads. A read after a write must see the data. A writer stalled on a stale read counter must succeed once the reader has drained. Counters set far apart must yield failure rather than garbage. The new benchmark gives the throughput comparison.